The walls of the backdrop box in a player view cost too much to draw. Each wall is filtered either cheaply or expensively as a whole, depending on whether the eye sees it aslant. But a wall seen aslant at one end is often seen squarely at the other, and the whole wall pays the costly filtering anyway. I want each part of a wall to look as clean as the squeeze there calls for, at plain-filtering cost. The quick path used while fire burns should get the same backdrop. Views without an eye should look as they do today.

Today `drawViewBackdrop` takes a `BackdropEye` that carries the camera's position, its direction and the view's half-width. For each of the four walls it asks `wallSeenAslant` whether the wall is seen aslant and sets `backdropTextureFilter` to match. It then calls one of the four per-wall display lists in `backdropWallLists`. The choice covers a whole wall. A wall that runs from beside the eye into the distance is squeezed hard near the eye and barely at all far away, yet it gets a single filter. If any of it is aslant, the whole wall takes the expensive filtering along the squeeze.

I want to move the squeeze out of the sampler and into the texture. The backdrop pictures get extra copies that are 2, 4 and 8 times narrower along their rows, where each texel is the mean of the two it replaces. A stretch of wall that the eye sees squeezed by about that factor samples the matching copy. There its texels come out roughly as tall as they are wide on screen, so the plain mipmapped filter is enough. `backdropWallRuns` takes the eye's x and y and a wall's ends. It returns up to `backdropWallPieces` runs, each with a `from`/`to` along the wall and a `narrowing` level. I draw each run with the texture for its level, and the filter stays plain for the whole box. Because this needs only the eye's position, the signature can take the same `const float* eye` that `drawViewGround` already takes. The caller then no longer has to work out the view direction and the half-width from the window size.

`backdropWall` needs to draw just a stretch, so it gets `from` and `to`, which default to the whole wall. Position and the texture's s come from the fraction along the wall. The normal has to be interpolated between the two inward-diagonal end normals by the same fraction. Otherwise a stretch in the middle would be lit as if it were an end, and the joins between runs would show. Since the runs change with every frame's eye, precompiled per-wall lists no longer fit. I drop `backdropWallLists` from the header and from `build` and draw the runs in immediate mode, which is a handful of quads per wall.

Now the edge cases. With no eye, or no texture table, we keep calling `orthogonalLists` as before. Level 0 uses the full picture. If the first narrowed name is 0, which probably means the slot has no narrowed copies made, every run falls back to the full picture so that nothing samples an empty texture. The texture-table side has to empty the narrowed names along with the picture when it lets a slot go; that code still needs a look. When I leave, I rebind the picture and set the filter back to the costly one, because the whole-box list expects that state.

In the view code, the fire path with less than full detail should draw the backdrop first through `drawViewBackdrop`. It then asks `drawViewGround` for no backdrop of its own (`withBackdrop` false), so the fire still overlays everything in order. The quick path without fire just passes `look.eye`. I also tidy two long boolean expressions in `drawViewGround` while I am in the file.

For tests, the texture-table test should pin down that only the views' backdrop slots get narrowed copies. Their widths should halve at each level, with the height kept and texels equal to the rounded mean of their pairs. For the runs, a test should check that they cover the wall from 0 to 1 without gaps, that the count never exceeds `backdropWallPieces`, and that the narrowing grows as the wall turns edge-on to the eye. A drawing test could also confirm that the picture is bound again after the call.